Today a WAV file is mapped whole into memory the moment it is opened. Any file that does not fit the free address space fails to load, and so does any file over 4 GB. That defeats streaming, which exists so that large files can play without being held in memory. Loading should read only the headers up front. The sample data should be reached only when it is copied or played, so a file larger than the free address space can still stream. The audio tests must keep checking that mappings are kept, handed over and released correctly.

Right now LoadWaveFile maps the entire file with MapViewOfFile and refuses the file when the view is null or sizeHigh is non-zero. ScanWave walks a raw byte pointer. The DirectSound format pointer can point straight into the view. When the file streams, the view passes to StreamState, where MapView and DataStart hold a base pointer that FillHalf hands to FillRegion. The one big view is the reason large files cannot stream.

My plan is to make the reader and the stream see the file through a window over the mapping handle. ScanWave receives a read callback together with a 64-bit size, and it flags ReadFailed when a read fails. FillRegion pulls bytes from a data source, and any bytes the source cannot supply play as silence. The stream keeps MapHandle, the window, and DataOffset, and it no longer keeps a base pointer.

I could instead keep one view and map it larger or smaller as needed, but that still needs contiguous address space for all of the data. I could also read the file with ReadFile, but then the stream would have to manage its own file handle. A windowed mapping keeps the existing ownership model: the stream owns the mapping handle, and StopStream releases it. Since the window can be empty between refills, StreamState.MapHandle becomes the field that means "a stream is open". StopStream's early return and ReleaseMapping both key on it. The format passed to DirectSound now always comes from the reader's 18-byte copy, because no pointer into the file stays valid. The edge cases are these:
- A format chunk at the very end of the file reads as zero-padded.
- LoadingDisplay.Show takes an int, so it needs the size clamped.
- A read failing during the header walk must return 4 rather than continuing on garbage.

In this test file, every check that read StreamState.MapView now reads MapHandle:
- A rejected file leaves the previous mapping handle in place.
- An accepted file has a handle if and only if it streams.
- After StopStream, and after a failed buffer creation, the handle is null.

The test that watches the address space still needs a real address, and it takes one from StreamState.Window.View() right after loading. Even with windowing, Mapped(view) should be true and MappedViews() should read idle plus one. After stopping, both the view and the mapping handle should be gone. The pure tests should pin down two things: the walk reads only headers on a large sparse file, and unreadable stream data comes out as silence.